The crossed-legs check reports crossed legs when the left knee simply sits higher than the right one, even though the legs are not crossed. A raised knee alone should not count as crossing; the result should be 0.0 with an ok status, so the check stops misclassifying ordinary uncrossed postures.

The parameterised crossed-side cases cover "RightOverLeft", which expects 1.0, and "Uncrossed", which expects 0.0. In "Uncrossed" the first point sits at height 50, above the second at 10, but it is also on the outer side, so it never tests height on its own. My guess is that the crossing logic still takes a higher knee as a sign of crossing. It should instead rely on whether the knees have swapped sides, judged in the reference's local frame, as the existing frame test already suggests. I still need to check the implementation to confirm this and fix it there.

Changing a threshold would not fix the case. Height should not count unless the sides have swapped. The regression case, "KneeAboveUncrossed", puts the first point at At(-10, 55, 0), higher than before. The second point is At(5, 10, 0) and the reference is At(-5, 10, 0). It expects kStatusOk and 0.0. This pins down that in this case a raised knee by itself does not flip the result, while "RightOverLeft" still returns 1.0.